When "Annulla" is pressed after the whole document has gone to the print system and the answer to it is still awaited, the print system may already have aborted the job itself. That job will never print and there is nothing left to cancel, so the user should be told it failed. Every late "Annulla" should also leave the user a reason for its outcome, whatever the outcome is.

The late-"Annulla" test in PrintPauseTest covers three situations: a clean cancel, a refused Cancel-Job (relay.refuseOperation(0x0008)), and a job already printed. Each one checks the returned JobOutcome and the job's real state. None of them covers a job the print system aborted on its own (job-state 8, reason "aborted-by-system"). So I can't be sure what the code does there. It probably treats an aborted job like a pending one: it sends Cancel-Job and reports Cancelled, or it falls into an unconfirmed branch. Neither is right. The job will not print, so the outcome should be Failed, and no cancel should be sent for something that is already over. I want the judgement to follow what the print system says of the job. Guessing from whether our own cancel went through is not enough.

To pin this down, I add an optional saidState to each case. When it is set, the relay rewrites the job's reported state to 8 with "aborted-by-system", while CUPS itself keeps the job "pending". The test then expects JobOutcome::Failed. Checking stateOf(newJob()) == "pending" shows we never actually cancelled it. This is a different 8 from the Cancel-Job operation code 0x0008 used in the refused case, so the two must not be confused. I also require job.why() to be non-empty in every case, so that each outcome, the old ones included, explains itself. The code that judges the late answer probably needs a branch for the aborted state and a reason text to go with it.